A ZV link/node-to-segment file whose first line counts fewer entries than the file holds goes through setup without complaint today. The extra entries are quietly left unread. The run should stop instead and report the line of the first surplus entry, so a miscounted file gets noticed rather than silently ignored.

Today the ZV setup reads the count from line 1 of nodes.txt and then reads exactly that many link/node/segment entries. Several errors are already caught: a missing count, a missing entry, and a segment that no cell uses. Nothing looks past the counted entries, though. With "1\n1 1 2\n2 1 2\n", the entry on line 3 is never read, and that node never gets its segment. Other location readers in the project are gaining the same kind of trailing check. I want the ZV reader to match them: after the loop, if the input is not at its end, report the current line and stop the run.

The message should follow the file's existing wording: "Error: line 3 of the ZV link/node-to-segment file nodes.txt holds an entry beyond the count of its first line." It should be a full sentence ending in a newline. I'll add that case to the BadEntriesStopTheRun table so the exact line number and text are fixed. The reader itself probably needs to check for end-of-input at the point where the counted entries run out. Whether trailing blank lines count as the end still needs a look, so that such a file is not rejected.